When I pick one of my own projected systems in the conversion, calibration or Bursa parameter dialogs, the meridian field is disabled but does not show that system's meridian. It shows whatever value was there before, which is misleading. The field should display the chosen system's own meridian.

ApplySideForm currently takes the selected SystemItem, works out the SideForm, writes back the adjusted zoningItem, and enables or disables the zoning list and meridian field. It never touches the meridian value. So when the form disables the meridian field for a projected system of the user's own, the field keeps a stale number. The caller's member (m_srcMeridian, m_beforeMeridian and so on) is what UpdateData(false) pushes to the screen. The cleanest fix is to let ApplySideForm set that member, the same way it already adjusts zoningItem through a reference. The alternative is having every dialog look up item.own itself, which would repeat the logic in three places.

I'll add a double& meridian parameter and assign item.own->meridian only when item.own is non-null and IsProjected(). Built-in systems and non-projected ones keep the user's value. The header, CConvertDlg::ApplyForm, CCalibrationDlg::ApplySide and CBursaParamDlg::ApplyForm all need the extra argument passed through. A test should select an own projected system and check that the meridian member equals its meridian. It should also check that a built-in or own unprojected system leaves the member unchanged.